Saving the rest of an open result (the mn_out_rest command) should write every row the grid has read, in the order the result returned them, and then the rows not yet read. Today the written rows follow the grid's current sort and filter. Rows hidden by the filter are lost, and the rows come out of order.

ShowRest currently gets gridSource(), and that goes through ResultGridModel::cellText. cellText limits rows to visible_ when filtering_ is on and maps each one through position(row). So the file gets the rows in their shown order, and filtered-out rows never reach it. What belongs there is the result as the server gave it. I'll split the lookup so that cellText still checks the visible range and then calls a storedCellText(pos, column), which reads rows_[pos] directly and returns an empty text when pos is past the end.

A fetchOrder() gives every position in rows_. When sortColumn_ >= 0 it orders them by each row's number, using a stable sort. Otherwise it keeps the plain index order. I'm relying on the number recording fetch order and on rows_ holding fetch order when there is no sort. That still needs a look against restoreFetchOrder.

On the caller side, takeGridRest builds this source only after takeRest succeeds, with the order captured once. ShowRest then drops its argument.

A test should sort and filter the grid, save the rest, and check that every read row comes out in fetch order before the remaining rows.